The "engine activity" title in the sandbox activity panel's header gets cut off when its localized text is longer than the English. It sits beside the entry count and the header buttons. In longer translations the whole title should stay readable instead of being truncated.

Right now the header row of SandboxActivityPanel adds a single-line SettingsLabel for the localized "streamRuleSandbox.engineActivity" title. It has no stretch factor and is followed by an addStretch(), with the count label m_count and the buttons after it. When a translation is longer than the space left in the row, the label can't grow past one line, so the end of the title gets clipped.

I'll keep the label in a local, turn on word wrap, and give it stretch factor 1. That way it takes the spare width first and breaks onto a second line when it needs to. The alternative is eliding the text or shrinking the font, but both still hide part of the title. I'm leaving the existing addStretch() in place. I should check that the count and buttons keep their size hints and aren't squeezed. A test should set a long title at a narrow width and check that the label wraps to its full text rather than clipping it.